The 3D distribution's walkers emit their finite-difference, integral and element equations one row at a time. Each node in a loop goes into the equation group through a separate call. The evaluating sinks could take a contiguous stretch of nodes, or a block of element rows, as a run if handed it whole. Today they never see one, so the 3D model misses the batching the 2D model is being moved onto. The 3D walkers should hand over their repeated rows as runs and blocks. The rows, their statement numbers and their order must not change.

In this file every interior stretch is written the same way. A walker calls forRange over a node interval and, in the body, calls eq(statement, row) once per node. The helpers secondDifferences and trapezoids do this, and so do the per-scheme bodies of walkBFD1, walkBFD2, walkFFD1, walkFFD2, walkCFD2, walkCFD4 and walkUBFD4. The element integrals, quadraticElements and quarticElements, go through kx::forElements and issue two or four eq calls per element start n. The equation group therefore only ever sees single rows. Any per-run work a sink could do once is instead repeated for every node.

The 2D distribution is moving to group-level entry points. eq.rows(statement, lo, hi, rowAt) takes a statement number, an interval and a lambda that returns the row for node j. kx::forElementBlocks(eq, domain, section, blockAt) passes a tuple of kx::row per element to eq.blocks with a fixed node step. It reads the section's first node and element length once, which it can do because nothing changes them during a walk. The 3D walkers should use the same interface, so both models feed the sinks the same shape of work.

I could keep forRange and buffer rows inside the sink, but then the sink would have to rediscover contiguity after the fact. Passing the interval and a row generator states the run directly. For the elements, returning a std::tuple of kx::row keeps the per-element statement numbers first, first + 1, and so on together with their rows. That preserves the interleaving the old paired eq calls produced: for each element, interval 1 comes before interval 2. I keep the bounds exactly as they are. For example, BFD1 backward rows run from s.b() + 1 to s.E(), FFD2 forward rows from s.b() + 1 to s.E() - 2, and UBFD4's one-ahead rows from s.b() + 3 to s.E() - 1. The standalone eq calls at section ends stay single calls, and so do the guards on s.number() == 1. Once nothing here calls forRange directly, the using kx::forRange declaration can go.

The edge cases are empty or short intervals. With short sections, some ranges have an upper bound below the lower bound, for instance s.E() - 2 below s.b() + 2 in CFD4. eq.rows must skip these just as forRange did, emitting nothing. That needs checking in the runs implementation rather than assuming it. For element blocks, the element index runs from 1 to section.elements(), the same as forElements. The node b + (e - 1) * (NUMPOLYPOINTS + 1) should match the old computation exactly. The lambdas capture D, V, Q and f by reference, and they are evaluated inside the eq.rows or eq.blocks call. I probably need to confirm that no sink defers evaluation past the walker body's lifetime.

Beyond this file, the 2D walkers and the 2D helpers such as forIntegralElementBlocks and forCrossBlocks change in the same way. forElementBlocks lives beside forElements in the shared header, which now includes the runs header. The sinks, including any counting or structure-only sinks, probably need rows and blocks implemented in terms of single-row emission. The GroupEquations type itself needs a look to confirm rows and blocks accept these argument forms.

A test should compare the emitted equation stream for each 3D scheme and axis before and after the change. It should record statement number, node and coefficients in order. It should cover sections with one element and sections too short for the interior range, where zero rows must be emitted, and both quadratic and quartic integrals over several sections. Evaluated residuals and Jacobians should match bit for bit.